A rendered cell draws every line in full, while the views cut each line to at most 20 characters. A rendered strip, including a printed one, can therefore differ from what the window shows, and a very long line is slow to draw. Rendered cells should show lines exactly as the views cut them.

Right now renderCellWindow takes readTextLines(lines, b) as it is and hands those lines straight to the drawing code. Because of that, a 25-character line draws all 25 characters, even though the views show only the first 20. The renderer and the window disagree, and a line of a hundred thousand characters gets laid out in full. I want to cut each line in the same place the views do. The cutting logic lives in strip/celltext.h as cutTextLine, so I'll include that header and run each line of the list through it. Copying the views' rule by hand would let the two drift apart. I should also check how cutTextLine behaves on surrogate pairs and on lines shorter than the limit; it should probably leave short lines alone.

A test should compare a cell with long lines against one whose lines are already cut. The long lines are 25 Ws, and a hundred thousand i's followed by an x. The short "ab" line stays as it is. The test should run this for each of the three alignments stored at line index 24. The rendered text images must be equal, which shows that the trailing x and the extra Ws are never drawn.